Recording and playback of plate data are set up today by writing straight into a plate's fields: the file handle, the recording and playback flags, and a separate decoder setup. The tests do the same. That is easy to get wrong. It also gives no locking against the polling thread and no sign of whether the file opened. Callers and tests want one dependable way to start recording or playback on a plate, and to learn whether it worked.

At present the stream tests assign `dataFile` with `fopen`, set `recording`, `playback` and `loopPlayback` by hand, and for playback also call `traditionalDecoder.Configure` with the serial and payload length themselves. The polling thread reads those same fields while it reads ports and plays records back. Nothing holds `fileLock` while they are assigned. Nothing guarantees that the decoder is set up to match the recording. Now that the device class gains `OpenRecordFile` and `OpenPlaybackFile`, each taking `fileLock` and returning false when the file cannot be opened, the tests should go through them. Writing the fields by hand would bypass the locking, and would also skip the new playback state: the ended flag, the file size, and the frame format. With `recording` now atomic and `playbackPlate` set by the playback constructor, poking fields directly probably no longer describes a correct plate.

For the record-then-play test, I open recording with `OpenRecordFile(path)` and assert that it succeeds. I check `IsRecording()`, stream 400 samples, and close. Then I open playback with no looping, traditional (non-checksummed) frames, and frame length 0, and expect the 1000-sample playback to equal the live samples. I assume a frame length of 0 leaves the decoder's own framing from the serial and payload length in place, but that needs checking in `OpenPlaybackFile`. The playback-gap test opens with looping on. It should still show that each record waits for its gap and that only the end of the file starts the playback over.